A few lines in the chunk-records test run past the project's column limit. One is the string built for the node-list fixture in the Nodes helper, and the other is the expected GetCause() text in ChecksumFailureMessageNamesTheChunk. Related spots in other files have the same problem: a doc comment on FileManifest and some misaligned trailing member comments in BufferedChunkData. Please bring them in line with the formatter's output, so that running the formatter gives a clean tree and reviews stop flagging them. Nothing should change in behaviour.

In the test, Nodes builds a std::istringstream from one concatenated literal. It is continued with an alignment under the opening parenthesis, so its second line runs too wide. The EXPECT_EQ on data.GetCause() holds the whole expected message on a single line, which is also too long. I'll rewrap both the way the formatter would. For the stream, I break after the opening parenthesis and indent the pieces by four. For the assertion, I move the expected string onto a continuation line aligned with the first argument.

The string contents must stay byte-for-byte the same, including the escaped quotes and where path is spliced in. Adjacent literals still concatenate, so the XML fed to ReadXmlManifest and the expected cause text do not change. I won't split the expected message into adjacent pieces, because one readable literal is easier to compare against the failure output. In the other files, the FileManifest comment gets wrapped, and the trailing comments on position_, pieceStart_ and flushedCrc_ get realigned to match the sha_ line. No new test is needed. The existing tests passing unchanged is the check, and a formatter run over these files should probably come back empty.